The struct that describes one HTTP transfer (URL, method, headers, body, streaming, byte cap, deadline, body file) is called `TransferSpec`. The name reads like a specification document rather than a single request handed to the worker. We want it called `TransferOrder`, and its header named to match, everywhere it is used: library code, the `Transfer::start` signature, the worker, the fuzz target and the hostile-server tests. The fields and all behaviour stay exactly as they are. Only the name changes, so the code reads consistently wherever a transfer is described and started.

Right now `Transfer::start` takes a `TransferSpec` by value along with an idle time-out and a `Handlers` set. `HttpWorker::submit` receives the same struct and keeps it in its `Job`. The struct is declared in `kit/net/TransferSpec.h` and forward-declared in the forward-declarations header. In this test file, the `transfer` helper and two tests build one and start it. `RepliesOverTheirCapFailAsTooLarge` sets `url`, `streamData` and `maximumBytes`, and `TrickleEndsAtTheDeadlineOnlyWhereThereIsOne` also sets `deadline`. None of that logic needs to move. The work is a type rename plus the header rename.

I am renaming the type and the header. Every include of the old header must switch to `kit/net/TransferOrder.h`, along with the forward declaration. Comments that say `TransferSpec::bodyFile`, a reply cut at "its spec's" `maximumBytes`, or a transfer "whose spec has a deadline" should say order instead, or they will point at a name that no longer exists. In this test file I also rename the local variable and the helper parameter from `spec` to `order` so they read naturally. In the wider library I am leaving the `transferSpec` variable and parameter names alone for now. Those are local names, so leaving them keeps the change small and does not affect callers. Renaming them everywhere would add churn without changing meaning, though it can follow later.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pin the same outcomes. The cap test checks that a body never exceeds `maximumBytes` and fails as too large where expected, for both streamed and collected replies. The trickle test checks that a transfer ends at `requestDeadlineSeconds` only when a deadline is set, and not when it is 0. The fuzz target has to be updated too, or it stops compiling.